The engine harness can only run a model under one set of integration rules. The engine also has a classic mode, where functions and substitutions are held through each step and the last step may end past the end time. The benchmarks and the native-agreement tests should cover that mode too, so both modes are timed and checked against the native runs.

Today EngineModel::run takes only range_check. It sets zv.GRCHECK, points GMOD at ACTMOD, sets RUNNING, resets the function values and calls MODSIMUL. Nothing in it touches the classic switches, so whatever zv.GCLASSIC and zv.GCLASSICEND already hold decides which rules the engine uses. The native runner is gaining an Options::classic flag. To compare like with like, the harness has to put the engine into the same mode explicitly on every run. Relying on leftover state is not enough, because one EngineModel may be reused across runs.

I'll add a second parameter, classic, defaulting to false, so existing callers keep running under the stage rules. It sets both GCLASSIC and GCLASSICEND from that one value. Keeping them in step is deliberate, because the native flag covers both the held values and the overshooting last step. The benchmark registration and the agreement tests then loop over both modes. The tests should show that steps, recorded rows and final states match the native run in each mode.